The global Ctrl+Alt shortcuts only accept letters, so the More and Less commands cannot be bound to Ctrl+Alt+Up and Ctrl+Alt+Down on Windows. The app also has no way to tell whether another program's slide show is running full screen on the timer's monitor. Both are wanted so the timer can be driven from the keyboard during a presentation and can notice when a full-screen show is up.

Today registerHotKey takes a char and passes it straight to RegisterHotKey as the virtual key. That works only because the capital letters 'A' to 'Z' happen to equal their virtual-key codes. Arrows have no character, so I'm widening the parameter to an unsigned virtual key, and the header comment now names VK_UP as an example. The caller in the shortcut code then maps More to 0x26 and Less to 0x28, and keeps upper-casing the letter for the other commands. It currently builds the hotkey id from 0x4d00 plus the letter. The arrow commands may have no distinct letter, so I'm basing the id on the command instead so each shortcut stays unique.

For full-screen detection I'm adding coversMonitorOf(window, shown). It returns true when the window's rectangle contains the whole rcMonitor of the monitor nearest to shown. Desktop parts also span the monitor, so it rejects null, the shell window and the desktop window, plus the Progman and WorkerW classes (icons and wallpaper). The platform layer first excludes our own top-level windows, then asks about the foreground window. The X11 side checks _NET_WM_STATE_FULLSCREEN and falls back to the window's geometry. A test should pin down that a window exactly the monitor's size counts, that one a pixel short on any side does not, and that the desktop classes are excluded.